When a query is reopened on a small result after a large one, the row buffer keeps all the memory from the large reading: row chunks, text blocks and index vectors that the present rows never touch. Long-lived forms that reload their queries with different parameters slowly build up memory. After each opening, the buffer should give back what the current rows do not use.

Right now TRowBuffer has only Reset and Clear, which reset the buffer and probably keep its allocations for reuse, and Release, which drops everything. Between those two, nothing fits a buffer that has just been filled by a reading smaller than the last one. I want a Trim method that TDataSet::Open calls right after InternalOpen. It works out how many chunks the last slot needs by calling Locate on slots_ - 1 and cuts chunks_ down to that count. It does the same for text blocks: texts fill the blocks in order, so trailing blocks with used == 0 can go. Their size comes off arenaBytes_, and currentBlock_ is clamped so it never points past the end.

A single big block that holds only a few texts does not get freed this way. So if arenaBytes_ is more than 2 * liveText_ + kMaxBlock / 4, I call Pack and return. I am assuming Pack already compacts the vectors too; that still needs checking. Otherwise, order_ and freeSlots_ are shrunk only when their capacity is over 1024 and over four times their size, so small swings do not cause churn. The edge cases to cover are zero slots, where every chunk goes, and a buffer with no blocks. Tests should reopen a large result and then a small one, and check that arenaBytes_ drops and that the rows still read back correctly.